The internet cleaner window now opens from the main window, so a user's first search there should turn up something to show. Today nothing checks that the shipped demo machine holds cache, cookie and history traces for Internet Explorer, Firefox and Opera, or typed URLs. If that sample data went missing, first searches would come back empty.

The main window's OpenInternetCleaner now builds the cleaner dialog, and the dialog drives its search through ICnoGUI. The existing TraceScan tests build their own fixtures in temporary folders. They do not say anything about the data a real first run meets on the shipped TestMachine, the one constructed with true. I want a test that checks the shipped content directly. I'm writing it against the ICnoGUI logic rather than the dialog, which keeps it free of widgets and still exercises the same ScanTraces and CountTypedUrls calls.

The test ensures a user profile and wires an AppContext to the machine's registry and machine. It backs the logic with an IndexedUrlCache for that machine, and stubs firefoxRunning to false so a real running Firefox can't block the scan. For each TraceKind it points TargetList at a fresh TraceListModel. It then expects positive counts for Internet Explorer, Firefox and Opera, and a non-empty list after the Internet Explorer scan. The typed-URL list probably comes from the default user template, so I set LaunchingUserSid to ".DEFAULT" before counting. The test only asserts "greater than zero", so ordinary edits to the sample data won't break it.